The manager entry marks and the day texts split a fractional date value into year, month, day, hour and minute with the generic splitter. The hours moment text does the same. All of them should use one consistent splitting rule, so a printed date or time always matches the stored moment.

Right now EntryMark splits entry.entered_at with platform::split, then prints month, day, hour and minute as "%02d/%02d %02d:%02d". DayText wraps an int64 day in platform::Date, splits it the same way and prints "%04d-%02d-%02d". The hours MomentText follows the same pattern. platform::split_cut is the variant I want these texts to use. Judging by its name, it probably cuts the fraction instead of rounding it, so a time just before a minute or midnight boundary is not pushed forward into the next one. What the two functions actually do differently still needs a look before I rely on that.

The change is only a call swap at each site. The printf formats and field names stay the same, so split_cut must return the same parts fields. I am not adding a local helper, because every date-to-text site should share one rule. A test should pin moments a fraction of a second before a minute and before midnight, and check that EntryMark and MomentText print the earlier minute and day.